The tests find controls by their form names, such as "Command3" and "Label1". These names say nothing about what a control does, and a misspelled one fails only when the test runs. Tests should instead refer to controls by their role, like Start or Question, so they read clearly and survive renames.

In the built-in face test, each practice window is started with f.click("Command3"). The question label is then fetched with window->findChild<QLabel *>("Label1"). Nothing in the test says that Command3 is the Start button or that Label1 shows the question. The other test files are moving to a shared Part enumeration under the testing namespace, with fixture helpers that take a Part. So this test should do the same rather than keep its own string lookups.

I will add a using declaration for testing::Part. The click then becomes f.click(Part::Start), and the label lookup becomes f.find<QLabel>(Part::Question). That assumes the PracticeFixture has click and find overloads taking a Part, which I still need to confirm. The test's behaviour should not change. It checks the question text against each window's expected question. If Part maps Question to the wrong control, that comparison should fail and show it.